Tower5's scatter shot has no test that pins down its spread. The spread should be exactly 60 degrees (π/3) on either side of the line to the player: the lowest draw of sysRand(100) gives the left edge and the highest gives the right edge. Without such a test, an off-by-one or a wrong scale in that spread could go unnoticed.

The tower5 tests I have now follow its states and frame timing. They show that it stands a pixel left for one frame and then scatters, but they never check which angle a scattered shot takes. I want to fix both ends of the range. With t.state set to 2, one frame with t.stateTimer at 0 and draw 0 should fire a kind-3 shot at aimed − PI/3. One frame with stateTimer at 5 and draw 100 should fire at aimed + PI/3. I take aimed from atan2 between the two centres, the same way the other scatter tests do. The draws are scripted through headless::scriptRand rather than by searching for a seed, so each case uses exactly one draw.

For each case I first reset any kind-3 shots left from the case before. That way exactly one new shot shows up. I assert that no scripted draws are left over, which catches a missing draw, and I compare the shot's angle to within 1e-9. That 1e-9 tolerance is probably enough for the double arithmetic, but it still needs a check when the test runs. Using 100 as the top draw assumes sysRand(n) is inclusive, which the other tests here also assume.